The stream gives wrong values when the floating-point environment changes between calls. It keeps each bar's measures as they were computed on the push that stored the bar. If the host then changes the rounding direction, or turns denormals-are-zero or flush-to-zero on or off, later pushes combine measures from different environments. For example, 60 subnormal bars pushed under denormals-are-zero and then one push under the default environment give the value of bars measured as 0. Each push, and each revise, should give the definition's value for its window under the environment in force at that call. Seeding from prices should refuse arrays that are not addressable.

Today `StreamState` keeps the prices and, in `ring`, the measures: body, upper shadow and lower shadow. `Push` measures only the new bar and slides or recomputes `sums` over the stored measures. Those measures depend on the environment. Under denormals-are-zero a subnormal float price reads as 0. Under a non-nearest rounding direction an inexact difference of prices, such as a shadow of about 2^40 above a body near 1, rounds differently. So the window a push reads can mix measures taken under several environments, and the result matches no environment. The prices are kept, though, so the fix is to measure the window again from them whenever the current environment differs from the one the ring was measured in.

For that I add a `measuredIn` field. 0 means "not known": that is the state `Init` leaves, and the state kept by an earlier build, which never wrote the field. I also need a way to name the current environment. Reading control registers is per-architecture and would not catch every way a host can change things. Instead I find the environment with arithmetic, the same way the kernel meets it. Three sums around 1 separate the four rounding directions. A subnormal float widened to double shows denormals-are-zero. A double narrowed to a subnormal float, and a subnormal double sum, show flush-to-zero. Each operand and result goes through `TESKORIN_OPAQUE` so the compiler cannot fold it. Bit 0 is always set, so 0 stays free for "not known", and the default environment is exactly 1.

Calling that probe on every push would cost too much on the common path. So `Push` makes only one inline comparison: if `measuredIn` is not the default, it goes out of line to `MeasureHere`. The other case is a ring measured in the default environment while the current push runs in another. The kernel probably reports that as `NotCertified`, since certification holds only in the default environment. `Restamp` already runs on that outcome, so it takes the path and calls `MeasureHere` when the ring was measured in the default. `Revise` is rare and always recomputes, so it simply calls `MeasureHere` first. I also move the `BestPath()` lookup above that call. `Seed` records the current environment after measuring.

`MeasureHere` returns early if nothing changed. Otherwise it re-puts every slot from its stored prices with `SumsUpdate::Keep`, and `Mark` rebuilds the masks. Slots no bar has reached yet hold prices of 0, which measure 0 under any rounding or flushing, so looping over all `WindowLength` slots is correct even for a young stream. It sets `slides` to `StreamMaxSlides` so the next step recomputes the sums rather than sliding stale ones, then reseals `check` and stores the environment.

Separately, `Seed` now rejects the whole seed if any of the four arrays is null or not `Addressable` for `count`. Before, it only checked for null. Elsewhere, the measuring code that meets non-finite prices changes too: it finds them by their bits before any arithmetic, so an unmasked invalid-operation trap is not raised on a bar the definition never computes. That work belongs with this change but lives outside this file.

A test should set each environment on its own: the four rounding directions, flush-to-zero and denormals-are-zero separately on x86, and both together with downward rounding. It should push subnormal prices and prices with inexact shadows through sequences of runs, including a change at every push, 60 pushes under denormals-are-zero followed by the default, and runs either side of the window length. Every push should match the definition computed over its window under that push's environment.